The inspector benchmark only measures value updates against a bare text edit. Nothing measures what happens when rows are added one at a time to a shown list field, which is what a bound list does as its controller grows. If each insertion re-lays out or re-scans the whole list, cost grows faster than the row count, and the list becomes sluggish at lengths users actually reach. I want the benchmark to report the total cost of inserting rows one by one at two list lengths, plus the growth ratio between them, so quadratic behaviour is visible as a number.

Today the benchmark file has two cases, BM_InspectorUpdate and BM_BareTextEdit. Each stores its per-round thread CPU time in a global, and main prints the ratio after the benchmarks run. The list field is never exercised here. Each element added to an ArrayController the list follows makes one row in place, and if that step is linear in the list's length then filling a list is quadratic. Only measuring at two sizes shows that, so I'll run 100 and 400 rows and report 400's time divided by 100's. A ratio of 4 means each insertion costs the same whatever the list length, and anything well above 4 points to per-insertion work proportional to the rows already there.

The setup copies the shape of a real inspector. There's a text field ahead of the list so the list doesn't start the document, and an editable list field whose entry template is a view field with a QLineEdit, so every row carries a real control that has to be placed. The inspector is sized, shown and given one pass of the event loop before binding, so the measured insertions land in a visible, already laid-out document. The list binds to the controller's "arrangedObjects" with "descript" as the content key, so each element needs only a small KeyValueObservable with one key in its table. The elements are built once per benchmark outside the loop, so allocating them isn't counted, and they outlive every controller that refers to them.

Inside the timed region I add all elements one by one with addObject. Then I run the event loop and ask the document layout for its size. Without that, deferred layout and control placement would slip out of the measurement and the growth ratio would flatter the code. I time with benchclock::threadCpuSeconds, as the existing cases do, so scheduling noise from other processes stays out. Google Benchmark's own timer is paused around setup and teardown as well, but the reported figure is my own sum divided by the rounds, kept in a map keyed by the row count.

Teardown order matters. I unbind the list from the controller while the controller is still alive, then destroy the inspector and drop the list; the controller goes out of scope after them. Rebuilding the whole inspector each round keeps one round's rows from leaking into the next, and the rebuild is paid for while timing is paused. Each round is costly, so two iterations per size are enough. The division guards against zero rounds with std::max.

In main, the summary line is printed only when both sizes ran and the 100-row time is positive. A benchmark filter that picks just one size, or just the older cases, then prints nothing misleading and doesn't divide by zero. I'll also extend the file's header comment to describe the second measurement and what a ratio of 4 means. The new includes are the list field header, ArrayController, QLineEdit and map.

I won't turn the ratio into a pass/fail assertion. Timings vary too much across machines for that, and the correctness side of in-place row changes belongs in the inspector's tests, not here. The benchmark's job is to put a stable number next to each size and the growth ratio, so a regression toward quadratic cost is easy to spot.